The PID page's gain fields silently drop any key that is not a digit. If a user types "25.5", the field ends up holding 255 and Save writes that value without any warning. Input that is not a whole number 0..255 should reach Save unchanged and be refused there, and the message should name the field in the page's own language. Save should also pass on only the gains the user actually changed. The alarm and channel pages should name their refused fields the same way.

At the moment every PID edit gets one shared QRegularExpressionValidator that accepts only "[0-9]*". The intent was "digits only, as the number style allows", but the filter throws away keystrokes instead of rejecting the input. A decimal point or sign simply disappears, so "25.5" becomes "255", and a stray letter in "1a-2" leaves "12". The user never sees that what was saved differs from what was typed. savePid already refuses values it cannot accept, so I'll remove the validator completely and let savePid do the judging. I'll keep a setMaxLength(12) cap so the field can't hold arbitrarily long text. The existing test types "1a-2" and expects "12". That has to become a plain "12", because the field will now keep whatever is typed.

Once refusals can actually happen, the message has to be readable. CEditPage::OnSave currently shows the rules' English message as it is. I'll add a virtual fieldName(Refusal) and have refusalMessage use the host's localized NotANumber or NotAWholeNumber text, filling in "%s". If the language file has no "%s" text, or the refusal kind is Other, it falls back to the English message. The PID override looks up the caption label beside the refused edit (kFirstCaption + i, matched through kEdits) and uses its text. If that label is missing or empty, it defers to the base, which returns refusal.field. findControl needs a non-const page, so a const_cast is unavoidable here. The alarm page uses its own caption ids, and the channel page uses the host's corner texts.

Save should also not re-validate fields the user never touched. Refresh will store the PidTexts it displayed in m_shown, and buildSave will pass changedPidFields(e, m_shown) to savePid. That way a displayed value that happens to be odd can't block an unrelated edit. Tests should check three things: "25.5" stays "25.5" in the field and is refused with nothing written while the page stays in Modify, the refusal names the caption text, and an unchanged field is not re-checked.